Several of the with-meter integration tests, including the load-profile settings test, each carry their own copy of the same setup. Each one makes a temporary COM folder and points AMPWRIGHT_COM_DIR at it. It then starts the meter simulator on a pty link at COM3, opens the main form, clicks On Line and waits for a first sign of data. It tears all of this down in a fixed order. The copies have begun to drift, and every new meter test has to copy the boilerplate again. I want one shared harness that these tests use, so that each test's setup shrinks to its own specifics.

Today TestLPSettingsWithMeter owns three pieces of state, a QTemporaryDir for the COM folder, a MeterSim and a StartedMainForm, plus the settingWrites helper that reads the simulator's writes. In init() it creates the folder, checks that it is valid and sets AMPWRIGHT_COM_DIR. In cleanup() it resets the form, then the meter, then the folder, and that order matters. goOnline() starts the simulator with --no-tcp, --pty-link, the COM3 path and the --firmware option. It then builds StartedMainForm, checks loaded, clicks cmdOnLine and waits up to kPatienceMs for txtCTRatio2 to show something. The settings test does nearly the same, except it checks LinkOnline after the click before it waits for a cycle. The download test adds a TCP variant with its own loopback addresses and a program folder.

The cause is plain duplication. Each test reimplements the same lifecycle, with small differences in how it decides it is online. The fix I want is a testsupport::MeterSession. It owns the COM folder, the simulator and the started form, and it destroys them in the right order. Its steps are startMeter, openWindow and goOnline, and goOnline takes a readiness predicate. Accessors such as shown(), window() and error() replace the per-test caption and errorString plumbing.

I keep the three steps separate rather than folding them into one "start everything" call. The tests differ exactly at those seams. Meter options vary by test, and the download test needs TCP and a program directory for openWindow. What counts as online also varies: this test waits for the CT ratio, the settings test accepts anything once the click is done, and the download test waits for 100 record numbers. A predicate keeps each test's own wait condition while the session owns the click and the kPatienceMs timeout. Each step returns a bool, so the test can still QVERIFY at the point of failure and print the session's error.

In this file, init() and cleanup() shrink to creating and resetting the session. goOnline() becomes three verified calls with the firmware passed as meter options. shown(), list() and settingWrites() delegate to the session. For now setAndClearButtons reaches through session_->started and session_->meter directly. That covers the button click, the LPF_war text lookup, the load-profile panel flags and waitForSettingWrites. I leave those direct accesses for now, because wrapping each of them adds little. The includes change from main_form_starter.h and metersim_process.h to meter_session.h, and QTemporaryDir is no longer needed here.

Edge cases: the environment variable still has to be set before the form starts, so the session probably sets it in its constructor, since init() now only constructs it. Teardown order must still be form, then meter, then folder, or the form may hold an open pty that is being removed. I need to check the session's member order or destructor to confirm this. The settings test's old direct LinkOnline check becomes a trivially true predicate. I should confirm that the session's goOnline still checks the link itself, or that waitForCycle covers it. The TCP address counter moves out of the download test, so it must stay unique across sessions.

For testing, the existing test cases are the pin. The list and firmware data rows, the set and clear buttons with their dialog answers and expected setting writes, and the later poll state must all pass unchanged. The settings and download tests must pass over both pty and TCP, which shows the shared harness behaves the same as the three copies it replaces.